The test certificate helpers can only make EC P-256 keys signed with SHA-256. CA certificates never carry a path length. A CA cannot be re-issued under the same key. Because of this, the pin verifier tests cannot build chains with weak RSA keys or MD5/SHA-1 signatures. They also cannot build a pinned CA whose own certificate is expired, not yet valid, or limited to path length 0 while its key stays the same. Test authors need to ask for each of these in a certificate spec, so the verifier's behaviour at the security level and at the anchor can be covered.

Today new_key takes no arguments and always calls EVP_PKEY_Q_keygen for "EC" on "P-256". build always writes basic constraints as just "critical,CA:TRUE" or "critical,CA:FALSE" and always signs with EVP_sha256(). make_self_signed and issue_cert each create a fresh key. There is no way to get a weak leaf, a non-SHA-256 signature, a pathlen, or a second certificate over an existing key. The new verifier tests need all of these. The spec struct is gaining path_length, digest (default "sha256") and rsa_bits (0 meaning EC), so the defaults keep existing tests unchanged.

new_key should take the spec. When rsa_bits is positive it generates RSA of that size, passing it as a size_t because the RSA variant of EVP_PKEY_Q_keygen reads a size_t bits argument. Otherwise it stays on EC P-256. For the digest I look up the name with EVP_get_digestbyname instead of mapping a few names to EVP_sha1/EVP_md5 by hand, so any digest OpenSSL knows works. A null result must fail loudly through check rather than be passed to X509_sign. The digest applies to the issuer's signature, and the issuer's key type decides whether it can sign with it. The header comment notes that md5 and sha1 need an RSA issuer, yet the tests also sign a leaf with SHA-1 from the EC CA, so I keep the lookup generic. For basic constraints, I append ",pathlen:N" only when the spec is a CA and path_length is set. Pathlen on a non-CA would be a malformed extension, and 0 is a meaningful value, which is why it is held in an optional rather than a plain int.

Re-issuing under the same key needs a new function that takes another TestCert's key. That key is still owned by the key holder, so I must call EVP_PKEY_up_ref before handing it to the new TestCert. Otherwise both destructors would free it. It builds with a null issuer, so the result is self-signed with that key and its SPKI pin equals the original's.

Tests should check that an RSA 2048/SHA-256 leaf is accepted, and that MD5, SHA-1 and small RSA keys are refused with the library's messages at the system level. They should also check that a CA re-issued with an expired, not-yet-valid or pathlen 0 certificate keeps the same pin. The header gets the new fields and declaration, and its comment mentions RSA.